Every frame of an exported GIF repeats the whole page, even when only a small pendant moves or nothing changes at all, so animated pages come out far larger than they need to be. The writer is about to emit only the changed part of each later frame. The command-line tests must keep checking what a viewer actually sees after each frame, the full 1000 × 1050 screen for the pendant page and the 32-pixel album. They must not depend on every frame covering the screen, or they will fail once later frames shrink.

Right now the pendant test reads each decoded frame with `FrameColours` and compares neighbouring frames pixel by pixel across 1000 × 1050. That only works because every frame the writer produces is the whole page at (0, 0). The album test asserts `frame.width == 32` for every frame and reads pixel 0 of frame 2 as the colour of the third picture. The ImageMagick check uses `%w %h`, which reports each frame's own size. Once the writer places later frames as small rectangles with transparent unchanged pixels, all three assumptions break. A later frame's colours are then only its rectangle, indexed by its own width, and transparent pixels carry whatever colour the table holds, not what shows on screen.

The fix is to compare what the screen holds after each frame, not the raw frames. A helper in the giflib test support that composes frames onto a screen of `screenWidth` × `screenHeight` gives exactly that. It places each frame at its `left`/`top`, skips `transparentIndex` pixels and keeps what earlier frames left, matching disposal 1. I compute the screens once, before the loop, and take `a` and `b` as references into them. That way the outside/inside counting around the pendant rectangle at 750, 350 keeps its meaning, because it indexes by screen coordinates. I could instead patch each test to offset by the frame's `left` and `top`, but that repeats composition logic and still mishandles transparency.

For the album, the width check moves to `decoded->screenWidth`, since later frames may be narrower. The delay check stays per frame. Checking only pixel 0 of frame 2 would pass even if a sub-rectangle landed in the wrong place. So I assert that the entire composed third screen is 0x0000FF with `std::all_of`, which probably needs `<algorithm>` to be available in this file. The `FrameColours` using-declaration is no longer used here and goes.

For ImageMagick, `%W %H` reports the page (canvas) size, so six lines of "1000 1050 50" still hold when frames are partial. This also pins down that the logical screen is right for an outside reader. The tests should establish two things: the composed screens still differ only inside the pendant's rectangle, with at least three changes, and an external decoder still sees six looping frames on the full screen. Other test files that read `FrameColours` of later frames need the same treatment.